A query whose page would exceed the 100MB JSON cap should fail with "JSON result exceeds 100MB limit" before the library, or yyjson, asks for memory on the scale of the offending value. Today a page is built as a whole JSON document and each BLOB is Base64-encoded into a buffer of its full size. A gigabyte zero BLOB or a long text full of characters that need escaping can therefore cost far more memory than the cap suggests. Long values must also still be handled correctly when an allocation fails partway through a page.

The query path builds a yyjson mutable document today: a root object, a columns array and a rows array, with a PageBuilder adding each row and the document serialised at the end. BLOBs go through sqlr_b64_encode, which mallocs the whole encoded string before copying it in. I am replacing this with a writer that produces the page text directly and sizes each value before writing it. The old path does not. That change lives elsewhere. In this OOM test file, my job is to make the new promise checkable and to exercise the writer on values large enough to matter.

The test injector can refuse allocations once armed and it tracks live blocks, but it records nothing about how big a request is. The peak-RSS test in the query tests gives only a coarse bound, and it is skipped whenever peak memory cannot be measured. I want a direct question I can ask after a query: what was the largest single request? I add two counters to Injector, largest_heap for the wrapped malloc, calloc and realloc, which cover the library and yyjson, and largest_sqlite for SQLite's own allocator. Each wrapper updates its counter before refuse(), so requests count whether armed or not. A sum of outstanding bytes would need per-block sizes that the live set does not keep. The largest request is also exactly what "refused before it is asked for" means.

The two counters stay separate on purpose. SQLite sometimes has to build the value itself. A constant zeroblob is expanded when SQLite copies it into the result row, and printf or replace produce their text outright. In those cases a large SQLite request is expected and not the library's fault. When the zeroblob comes through a subquery column, nothing should expand it. So each case carries a flag, and the SQLite bound is checked only where SQLite does not build the value. The heap bound of 1MB is checked in every case. Both counters are reset before each case on one connection.

The cases have to cover each way to overshoot the cap. A 1000000000-byte zero BLOB is over by itself. A zero BLOB of 80000000 bytes is under the cap raw, but its Base64 is about 107MB, so the writer has to size the encoded form. A 20000000-character text of char(1) is small raw, but each character escapes to six bytes, which makes about 120MB. Two texts that are each under the cap but together over it test the running total rather than a per-value check. calloc's n * size could in principle overflow in the comparison, but no test request comes near that.

Paging past a row's scratch block also needs walking under allocation failure. I add a query over several rows with a 20000-character text ending in control, newline, quote and backslash characters, a 30000-byte zeroblob, and notes with 'n' replaced by char(1). Its expected messages are those of Query plus "prepare failed: ", "query failed: " and "failed to build JSON row". That way every refusal point in the heap path of the writer is hit.

Beyond this file, the query implementation switches to the page writer. Base64 probably gains a variant that encodes into a buffer the caller provides. The peak-RSS test can probably tighten its bound and skip under AddressSanitizer. These tests should pin down three things: the exact cap message, a null result, and the absence of any large request where the library controls the allocation.